The socket setup in ChatServerPeer::Start, and similar helpers in the test and peer code, name the BSD socket types, constants and byte-order functions without qualification. These names should resolve unambiguously to the global C declarations, so the code keeps building if other scopes declare the same names.

Start reads the peer port and a control port, opens a TCP socket and connects it to the control port on loopback. It uses bare sockaddr_in, sockaddr, SOCK_STREAM, htons and htonl. That compiles only while unqualified lookup finds nothing else with those names. The Windows client already reaches its u_long type through an explicit win:: prefix, so these names probably collide once a namespace or using-directive brings in same-named declarations. I will qualify each of these identifiers with :: so lookup goes straight to the global C API. I prefer this to renaming or moving the other declarations, because those are outside this code. The helpers doing the same loopback dance (GatewayCommand, FreeLoopbackPort, CanConnect, ScriptedPeer, ScriptedProxy, Peer, LoopbackPeer, ClosedPort) need the same treatment.

I leave AF_INET, INADDR_LOOPBACK and SOCK_CLOEXEC unqualified because they are plain macros and a :: prefix would not fit them. SOCK_STREAM is probably also declared as an enumerator, which is why it can take the prefix. htons may expand as a macro on some optimized builds, so that spelling needs a compile check. Behaviour should not change. The test to rely on is that the code builds, and the existing loopback connect and port-probing tests still pass with the same ports and results.